Beekeepers can now plan tasks for colonies and sites, but there is no way to get those tasks out of the journal into a calendar app on a phone or desktop. The journal's Export menu should offer a tasks calendar export that saves the planned tasks as an .ics file. In a journal that has no tasks table yet, the entry should still appear but be greyed out, the same way this year's medicines register is greyed in a journal without the care tables. Other menu entries and the remembered CSV style must keep working as before.

The export command builds a fixed menu. It has the readable book and readable CSV exports, the journal JSON export, a separator, the import entries, the register years, and at the end the two CSV style choices, comma and semicolon, which carry a check mark. The backup dialog test checks this menu by position. It expects 15 items, the import table entry at index 9, the register at index 11 greyed, the comma style at 13 and semicolon at 14. Later it also checks which style stays checked after an export.

I am adding the tasks calendar item right after the journal JSON export, before the separator. That keeps it with the other exports. Its enabled state follows GetTaskCache()->Available(), so it is MF_GRAYED when the tasks table is missing. It is greyed rather than removed, because removing it would make the menu length depend on the journal and move every later index around. A greyed item also tells the user the feature exists. Choosing the item calls a new ExportTasksCalendar. AskFile gets one more choice entry with the ics extension, the calendar filter and a save title. That entry goes last in the choices table, since AskFile indexes the table by the kind's integer value, so the matching kind probably has to be appended at the end of its enum too. The string table needs the new ids.

Because the new item sits before the separator, every later item moves down by one. The test therefore needs updating. The count becomes 16. The new entry at index 7 must carry the tasks calendar text and must be greyed, because the test journal has no tasks table. The import table entry moves to 10 and the register to 12. The style entries move to 14 and 15. The follow-up check after exporting the current table also moves: index 14 in Russian, 15 otherwise. That check still proves the chosen style is remembered for the next export.

It is worth pinning the greyed flag and not only the text. That is the edge case a fresh journal hits, and choosing the item there should do nothing harmful. The calendar output itself belongs in its own test with a journal that does hold tasks.